When the autosave workspace cannot be written on close, the program still quits and the session is lost, with only a log line as a trace. The operator should be asked first, with keeping the window as the safe default, so the session can still be saved. Signal-driven exits cannot wait for an answer, so they should still end and log the failure.

Today the close path calls shut_down(true). If the autosave write fails, it only logs "Cannot write the autosave workspace" and the window goes away anyway. I want shut_down to return the failure text, and I want closeEvent to ask the operator through the prompt wrapper's warning. If the answer is No, the event is ignored and shut_down_ is reset so a later close tries again. Unattended closes, such as the one after SIGTERM, skip the question. No should be the default, so that pressing Enter keeps the session. Right now this header's warning and its message struct only take the button set and cannot express a default. I am adding a default_button that falls back to NoButton, so that the box keeps its own choice for every existing caller. The show implementation has to pass this value to each QMessageBox call.

The prompt recorder in the tests probably needs to capture default_button so a test can check that it is No. I also need to keep the "finish" log line to exactly once per real close. That is why it moves out of shut_down and into closeEvent and the destructor. The test covers three cases, using a folder placed where the autosave file goes. In the first, the operator chooses to keep the window, frees the space, and closes again: there must be no second prompt and the file must get written. In the second, the operator answers Yes and the window closes. In the third, SIGTERM ends the program with no prompt. In each case the failure is logged once and "finish" appears once.